In the ReplaceBlockData test, one assertion is wrapped across two lines by the formatter, with its trailing comment left dangling at the end. It should read cleanly, in line with the tidying of the other test files, and the test's behaviour must not change.

Near its end, the WritesLengthFillsAndAnnounces test has an ASSERT_TRUE on ReplaceBlockData(w, 1, "ab", BlockPart::kWhole). Its trailing comment, "the whole block: the rest is zeros", makes the line too long. The formatter then breaks the call after ASSERT_TRUE( and leaves the comment hanging off the argument line. I could shorten the comment or drop it. But it explains the expectation that follows, which is that the block at offset 65536 holds "ab" and then 65534 zero bytes. So I'll keep the comment and move it onto its own line above the assertion, as a full sentence. Then the call fits on one line.

This is formatting only. The arguments, the assertion kind and the expected bytes stay exactly the same, and nothing else in the file needs to change. The check itself still pins down that a whole-block write zero-fills the rest of the block. The same kind of tidying is happening in the neighbouring test files.